When a texture cannot be placed in video memory, the error printed by the VRAM manager says what went wrong but not which texture it was. Lines like "[ERROR]: textures with height > 256 are not supported" or "failed to find free space for a texture of size (64, 64)" leave the reader to work out the file from the "Uploading texture" line above, which is easy to lose when many loads are interleaved. Every placement and duplicate-id error should name the texture file it concerns, in one consistent "[ERROR] name: message" form.

Today uploadTexture already gets the texture's name and prints "[!] Uploading texture '...' to VRAM", but the helpers it calls, placeOnPage, placeAutomatically and placeOnTwoPages, only receive the TimImage (plus the page, for placeOnPage, or, for placeOnTwoPages, a unit count). So every error they print is anonymous. The duplicate-id message in uploadTexture itself is anonymous too, even though the name is right there. On top of that the prefixes are inconsistent: some lines read "[ERROR]:" with a colon straight after the tag, others "[ERROR] " followed by the text.

The cleanest fix is to pass the name down. I'll give each of the three placement helpers a leading std::string_view name parameter, have uploadTexture forward it, and have placeAutomatically hand it on to placeOnTwoPages. Every message then becomes "[ERROR] %.*s: ..." using int(name.size()) and name.data(), the same way the existing uploading line prints a string_view. An alternative would be to keep the helpers silent and let uploadTexture print a single generic line with the name, but then the specific reasons (out-of-range page, too tall, too wide, no free cell, two-page image at the end of a row) would need a separate channel back. Another would be storing the current name in a member, but these are const helpers and a hidden piece of state is worse than an explicit argument. Passing the name keeps the reasons where they are decided.

The message texts otherwise stay the same, including the numbers: the forced page value, the page for the end-of-row case, and the units and height in the no-free-space message. Only the prefix changes, and the stray colon after "[ERROR]" disappears, so all of them read uniformly. I won't reword "only with 256x256 max 8bit textures are supported" here; it's clumsy, but changing it is a separate matter and tests match it verbatim.

The header declarations have to change alongside, and I'll note there that each helper prints why it cannot place the texture, naming the file. Since the string_view is printed with an explicit length, names without a terminator are fine, and an empty name just yields "[ERROR] : ...", which is odd but harmless.

Tests that compare the printed text must be updated. The placement cases that use t.tim expect "[ERROR] t.tim: ..." for the no-free-cell, too-tall (both automatic and forced), too-wide, forced-page-out-of-range and two-page-end-of-row cases. The duplicate-id test should now find "[ERROR] b.tim: texture with this id was already uploaded" right after the uploading line. The loader test for tall.tim expects "[ERROR] tall.tim: textures with height > 256 are not supported". One loader test searches for the duplicate-id message only as a substring; it is easiest to drop the prefix from its search string so it doesn't depend on the exact name format.

What the tests should pin down is that every failure path in placement, for automatic and forced pages alike, carries the file name in the same format, and that successful placements still print nothing extra. The existing table of cases covers each error branch, so updating their expected strings checks the whole set.